ZtTools keeps all program-wide state in public fields: file paths, flags, the data set, code lists, texts and start-up status. Any code can overwrite any of it at any time. The state should go behind a small, intent-revealing interface, so that who sets what, and when, is clear. The GUI test harness must set its instance folder, ini file and "not defined" text the same way.

Today the GuiHarness constructor assigns zt.AppDir and zt.IniFileName directly. It writes the ini text to that path, points messages at it, and assigns zt.NotDefinedText. Once ZtTools hides these members, these writes no longer compile. The harness has to set its file locations in one call that takes the folder and the ini path, and leaves the other paths empty. It then reads the ini name back through iniFileName() when it opens the file and calls messages.setIniFile. It sets the German placeholder through setNotDefinedText.

Since the file set is handed over in one piece, fields the harness omits (exeName, log, data and hex files) become empty. That matches what the harness relied on before, because it never set them. Start-up and the startup rig change the same way, so the tests keep exercising the real path. A test should still show that the ini file the harness writes is the one Messages reads.